The Panecraft designer's File menu only has New and Exit. A user can lay out a frameset but cannot keep it or use it. There is no way to open a saved spec file, save the current design, save it under a new name, or produce the HTML frameset document the design is meant for. Each piece of work is lost when the window closes.

The File menu should offer these commands:
- Open File (Spec File), Ctrl+O
- Save (Spec File), Ctrl+S
- Save As (Spec File), Ctrl+A
- Create HTML Document, Ctrl+H

Saving should ask before it overwrites an existing file. An opened design should appear unmodified, with the file named in the window title.

Today `buildMenus` puts only `mnuNew` and `mnuExit` under File. Every menu command goes through `addCommand`, which takes a `void (DesignerWindow::*)()` and hands it to `QMenu::addAction` with `this` as the receiver. That works while every command is a member of the window. The file commands bring a lot of their own logic, though: dialogs with filters, default extensions, an overwrite question, a busy cursor, and error reporting through the prompter. It also tracks state, namely the last spec and HTML file names. I don't want that inside `DesignerWindow`, whose header comment already lists a fair number of duties.

So I'm putting the file handling in a separate `DesignerFiles` object, owned by the window through a `unique_ptr`. It works on the window, the `LayoutModel`, the prompter and the file dialogs. Its methods are not window members, so the member-pointer signature of `addCommand` no longer fits. One option is to add forwarding members such as `openSpec()` and `save()` to the window. That only adds boilerplate that repeats the other class's interface. Instead I'm changing `addCommand` to take a `const std::function<void()> &` and passing lambdas that capture `this`. I'll rewrite the existing commands as lambdas too, so the menu code reads the same throughout. `addAction(caption, this, functor)` keeps the window as the context object, so a connection is still tied to the window's lifetime. The header needs `<functional>`.

I construct `m_files` in the constructor before `buildMenus()`. The lambdas only dereference `m_files` when they are triggered. Creating it before any menu exists still keeps it from being null when a command fires. The model is already built at that point, because `*m_model` is passed in.

`DesignerFiles` needs two things from the window. First, a way to clear back to a single empty cell without asking, which `resetDesign` already does; it moves from private to public. Second, a way to show a design read from disk. For that I'm adding `showOpenedDesign(design, caption)`. It calls `m_model->openDesign(design)`, sets the window title to the caption and calls `showModel(false)`, the same way `resetDesign` finishes. The caption is built on the files side as two spaces followed by the absolute path. Whether `openDesign` really leaves the model unmodified and clears undo needs a check in the model; the header comment promises both. A `files()` accessor lets tests look at the remembered file names.

There are several edge cases. The save dialog's own overwrite confirmation is turned off because the designer asks its own question, "File already exists. OK to over-write existing file?". The existence check is an attempt to open the file for reading. If the user refuses in Save As, the remembered spec name is cleared, so a later Save asks for a name again rather than writing to the refused file. A failed write reports through the prompter and leaves the modified flag as it was. A successful spec write clears the modified flag. Ctrl+A for Save As and Ctrl+C for the vertical split are unusual, but they are the chosen bindings and I'll keep them.

Tests should pin down several things. The four new actions should exist under `mnuFile`, found by their object names, with their shortcuts, ahead of the separator and `mnuExit`. The existing commands should still fire after the move to lambdas. Opening a spec should set the title to the file caption and leave the design unmodified. Save As on a new name should write the file, clear the modified flag and make a later Save reuse the name. Declining the overwrite should write nothing and make the next Save prompt again. An empty dialog result should do nothing.